When an Open Responses response ends as incomplete because of a content filter, the Chat Completions side reports finish_reason "length". Clients then think the output was truncated for size when it was actually filtered. That reason should come through as "content_filter".

Separately, a streamed function call whose name arrives only partly when the call is announced leaves clients with a truncated name. Once the finished call reveals the full name, the remainder should be streamed as a name fragment on the same tool call, so that clients appending fragments end up with the whole name.

In open_responses_status_into_chat_completions_finish_reason, the Incomplete case returns Length unconditionally. Failed already maps content-filter cases to ContentFilter, but an incomplete response with incomplete_details.reason of "content_filter" falls through to Length. I will check incomplete_details before the Length return. It is optional, so I test for its presence first. If it is absent, or carries any other reason such as a token limit, the result stays Length. The header comment should say this. Tests should cover three cases: Incomplete with reason "content_filter" gives content_filter, Incomplete with no details gives length, and Incomplete with another reason gives length.

For the name, the stream translator needs a delta that carries only a name fragment for an existing call index. Today I have a head delta (type, id, name, text) and a text-only delta. I will add chat_completions_tool_call_name_delta, which passes the name and a nullopt text to tool_call_payload. It mirrors the text delta, and reusing the head delta would wrongly resend the type and id. The translator keeps track of what name has already gone out. On output_item.done it emits only a non-empty suffix of the full name, and only when the sent part is a prefix of it. A test should check that a partial name followed by a done item yields exactly one fragment that appends to the full name, with no id or type in it. While I am here I will also fix the formatting of the member-pointer parameter.